The inspect tool refuses large layout texts that the packager itself produces. It reads a layout text only up to a fixed cap and calls anything longer corrupt (status 3). A package whose text really is too big for the memory available should fail as out of memory (status 70, "Fatal error: out of memory"), not as a broken file. `list`, `verify` and `lint` with `--json` must also always print exactly one whole JSON object naming the fault. That includes running out of memory and an input that cannot be opened, so scripts can always parse the result.

Today the package walker stops at a read limit. For a sparse package whose layout record claims 4026531840 bytes, `verify` exits 3 with "layout text of 4026531840 bytes is longer than the 67108864 bytes this tool reads". `list --json` ends its object with that message as a structure fault. Image names have a similar limit of 4096 bytes. These limits are the tool's own invention. The packager writes layout texts up to the size its 32-bit record allows, so a real package with a 65 MiB layout would be reported as corrupt. That is wrong, and nothing below the file's own size should count as a bound.

I could raise the cap, but any value would be just as arbitrary and would still mislabel valid files. Instead I want the walker to read whatever the file holds. When an allocation fails, the tool should report a fatal out-of-memory condition: status 70 and "Fatal error: out of memory" on standard error. The hard part is `--json`. If `bad_alloc` is thrown part-way through, whatever was already written to stdout is a truncated object. So I plan to buffer each `--json` command's output and error stream and catch `bad_alloc` around it. When the command produced no JSON of its own, I build one object from the input name and a fault. The fault message is the last line written to stderr. Its kind is the status if that status is a known fault kind, and fatal otherwise. The same path also covers an input that cannot be opened, which currently prints nothing on stdout.

The test should run under a 512 MiB memory limit. With that limit, `verify` on the sparse package must give 70 and exactly the fatal message. `list --json` and `verify --json` on it, and `lint --json` on a sparse 1 GiB layout file, must each give 70 with `fault.kind` equal to "fatal". The address sanitizer cannot run under a memory limit. Running it without one would try to allocate gigabytes, so that build should skip the test entirely rather than fall back to default options.

A second test should pin down the missing-input case: all three commands with `--json` on a nonexistent path exit 2, with `fault.kind` "io". The walker's own tests need to drop the case for names longer than the old read limit, and gain one that reads a layout text just over 64 MiB. The plain, non-JSON `verify` also has to reach status 70 on allocation failure. I still need to check where that is caught on the non-JSON path.